On the printed workshop sheet and its PDF, long texts can run past the right edge of the page. The keys of a lock are cut off after about eighty characters and end in "...", so the sheet does not name every key. Every text should stay within the page, with nothing dropped. A list of key numbers should break only between items, unless one item alone is wider than the line. Workshops need the complete, readable list on paper.

Today KeysOfLockText truncates the key list and appends "...". Other printed texts are laid out without regard to the page width: the title page adds each label and value as a single grid row, and the header title uses WrapText. Once the truncation goes, a lock with dozens of keys produces one very long string. It has to be wrapped, and WrapText probably does not treat a comma-separated list as whole items, so it is not enough. I want a general wrapper that does two jobs. With no separator it splits on words and cuts a word only where that word alone is wider than the line. With an item separator such as ", " it keeps each item together with its trailing separator and breaks only after one, unless an item alone is wider than the line. Carriage returns must not count toward the measured width, and a surrogate pair must never be split.

The test should use a fixed-pitch font so the width of ten digits gives an exact limit. It should cover these cases: empty input gives no lines; a short text stays on one line; an overlong word is cut into ten-character pieces; a short word stays alone before a long one that is cut; CR runs are kept; separated items stay whole; with no separator given, the text is cut mid-token; a short list stays on one line; and one over-wide item is split but is still followed by its separator. For every case, the lines joined back together must equal the input, and each line must be no wider than the limit.